The checkout basket grid has no notion of free gifts or member pricing. When an item carries a buy-X-get-Y offer, the free pieces should show in the grid as their own line, directly under the paid line, marked as a gift, at no charge. That line should grow, shrink or disappear as the paid quantity changes. Cashiers must not be able to type over a gift line's price or quantity. Scanning or entering a member card should reprice everything in the basket at once. Promotional prices should be marked in the name as well, so the till display matches what the customer is charged.

Today the grid model maps each basket entry to a fixed block of kRowsPerEntry rows. AddToBasket either bumps an existing entry, found by barcode and name, or inserts one block at the top. setData writes price or quantity straight into basket_ and then redraws that one entry. RemoveEntry takes out exactly one block. Nothing in the model allows an edit to change how many entries exist. The basket underneath is gaining free entries that sit right after their paid entry, and a member card that changes prices. So a quantity change or a scan can now add or drop an entry below the one touched, and the row count drifts out of step with what the view believes.

I can't mutate basket_ in place and then guess the row changes afterwards, because begin/endInsertRows and begin/endRemoveRows have to bracket the change. So I compute the next basket as a copy, compare HasFreeEntry(i) before and after, and only then move it in. A helper, ReplaceAround(i, next), does this for one paid entry. If the gift line appears, it inserts one block at (i+1)*kRowsPerEntry. If the gift line goes, it removes that block. Otherwise it swaps the baskets and redraws i+1 when a gift exists. In every case it redraws i.

newest_ has to follow the rows. It moves up or down by one when a block above it comes or goes, and it becomes -1 if the highlighted block is the one removed. A full model reset for each scan would be simpler, but it would lose selection and the editor position, so I keep it to SetCard. A card repricing every entry really is a whole-basket change, so there a reset is fine.

Each path needs its own care. For a new goods scan, the number of entries added is next.EntryCount() minus the current count. That is one, or two when the gift comes with it. I insert that many blocks at the top, and the previously highlighted entry shifts down by the same number, not by 1. For a repeat scan, ReplaceAround may already have shifted newest_. So I have to read it again after the call, rather than reuse the value from before, when redrawing the old highlight.

In setData, a price edit can't add or remove a gift, so it stays a direct SetUnitPrice and a redraw. A quantity edit goes through a copied basket and ReplaceAround. RemoveEntry removes two blocks when the entry has a gift under it, and adjusts newest_ over that whole range. flags() refuses editing on free rows, since their quantity comes from the paid line. The name cell shows DisplayName() so the gift and promotion markers appear. I'm also collapsing the two refusal messages onto single lines.

Other places still need a look. Restore and Clear probably stay resets. The page has to pass each item's GoodsOffers into AddToBasket and call SetCard when a card is entered. I need to check that removing a gift line on its own isn't reachable, or is handled. RemoveEntry on a free row would today remove one block, which is probably right, but the paid line would then no longer match its offer.

Tests should use a QAbstractItemModelTester or signal spies. Scanning an offer item until the gift threshold is met should emit one insert below the paid block. Lowering the quantity below the threshold should emit one remove. Adding fresh goods that come with a gift should insert two blocks and push the old highlight down by two. Removing a paid entry should take its gift with it. Free rows should never report ItemIsEditable. After each step, the row count should stay at EntryCount() times kRowsPerEntry.